The table-driven tests for ColorModel have grown cases that overlap: several rows exercise the same rule as a neighbouring row with only different input values. That makes the tables harder to scan and harder to maintain, because a single behaviour change means editing several equivalent rows. Each table in the hex/RGB text test, the names-with-and-without-alpha test and the platform-colour fallback test should keep one representative row per distinct behaviour. The boundary cases that actually differ, such as rounding, dropped upper bits, the missing lower bound and NaN, must stay covered.

The hex/RGB test feeds `fractions(...)` values and the default black into a table and checks the hex and "r g b" strings. It already has a row with alpha 0.5 that proves a non-opaque alpha byte is prefixed. The rows with alpha 0.99 on grey and alpha 0 on white check the same prefixing rule, and the default-constructed `ColorModel()` row is another fully transparent black. I drop those three. I keep the rows that pin something of their own: the two rounding thresholds on 0.002 and 0.0019, the 1.5 alpha whose upper bits are dropped, and `getDefaultBlack()`. If the default constructor's output matters on its own, it probably belongs in a dedicated test rather than in this text table.

In the names test, "primary" at 100 and "primary_50" at 100 both show that a full alpha adds no suffix. The second also shows that the without-alpha name strips everything after the first underscore, so it covers more and I keep it. The "dim" at -5 row only restates the suffixing already covered by "brand_blue_50" at 7, so I drop it too. With five rows left, I reflow the initialiser so the formatting stays tidy. The underscore-leading and empty-name rows stay, because they are the real edge cases.

In the platform-colour test, blue 300 at half alpha falls back to black for the same reason red 256 does: a channel above the range. I keep 256, since it sits just past the limit and says more, and drop 300. The alpha 1.01, NaN and negative-channel rows stay, because each hits a different branch. Nothing outside these tables needs to change. The remaining rows should still pass unchanged, so this is purely a trim of the test data.